When I start a new report in the designer, its title, master data and page footer bands do not come out as wide as the page's printable area. Bands placed by band insertion get a height and a position but not the right width. A new report and an inserted band should fill the printable width, or a column's width on a page with columns, without first needing a re-layout.

Right now the width rule for horizontal bands lives only inside TfrxReportPage::AlignChildren. There, null, summary, page header, page footer, report title and overlay bands count as full width. On a page with more than one column, every other band gets FColumnWidth * fr01cm, and the rest get printableWidth minus the band's Left. NewReport builds its three bands by hand with SetBounds(0, top, 0, height), so their width starts at zero. Place in the band-insertion code sets only height and top. So the width rule reaches a band only when AlignChildren runs.

I'll move that rule into a const TfrxReportPage::BandWidth(const TfrxBand *) and have AlignChildren call it. The casts become const casts. Inside, I compute the printable width from FPaperWidth, FLeftMargin and FRightMargin, which should give the same value as the local printableWidth. Place then calls BandWidth when the page is a TfrxReportPage. That lets NewReport drop its hand-made loop and call zorInsertBand with indices 0, 6 and 3, which should also bring the gap handling in line with normal insertion. I'd rather share the rule than copy it, so the column handling stays in one place. Vertical bands keep their height rule. A test should check that a new report's bands are each as wide as the printable width and 0.6 cm tall, that the page number memo is 20 narrower than that, and that the bands sit one under the other with gaps between them.